Building the BattleTextFit HudWarnings test probably draws an ambiguous-else warning, or an error under warnings-as-errors, where the lamp check puts an expectation inside an unbraced if within an unbraced for. The build should be clean, and the test should check exactly what it checks today.

The HudWarnings test walks every pixel of the 800 by 480 frame. For each lamp rectangle that covers the pixel, it expects the warned colour there to equal the colour at the lamp's corner, so that every lamp is wholly red. That expectation is an EXPECT_EQ with a streamed message, placed under an unbraced if inside an unbraced for. gtest's EXPECT macros probably expand to their own if/else, so the hidden else binds to the nearest if only by the language's rule, and the compiler warns.

I will put braces around both the loop body and the if body. That removes the ambiguity without changing control flow. The rest of the loop stays as it is: the skip for unchanged or lamp pixels and the bar checks. I could disable the warning instead, but that would hide it elsewhere, so braces are the better fix. No new test is needed, because the existing assertions and their messages stay the same.